The emulated WinHTTP layer has two problems. When the pump is stopped after the caller has closed every request handle, it is not joined if the thread has not yet processed those closes, so it keeps running past teardown. Stopping should wait for that thread, since it has only final notifications left to deliver, but must never block while handles are still open. Separately, headers passed to send-request replace same-named headers added earlier; they should be added alongside them.

Today `stop_pump` sets `stopping`, wakes the thread, and joins only when `live_requests` is zero. That counter drops only once the pump thread has processed a request's `Close` command. `winhttp_close_handle` just posts that command, so right after the caller closes its last request handle the count is usually still above zero. `stop_pump` then treats the pump as busy and does not join. What happens to the thread after that probably means it is left to finish alone, which I still need to check in the code after the `joinable()` check. Either way, it can still be delivering final notifications after the owner believes shutdown is done.

The question that matters is whether the caller still holds handles, not whether the thread has finished its bookkeeping. I plan to keep `live_requests` for the thread's own use. Next to it goes a second counter of handles the caller has not closed. It rises under the pump mutex in `winhttp_open_request` and falls under the same mutex in `winhttp_close_handle`, before the `Close` command is posted. Even so, `stop_pump` may see a closed handle whose close is not yet queued, because the mutex is released before the post. When that counter is zero, the thread's remaining work is bounded, so joining is fine. When it is nonzero, the thread keeps running and in-flight requests complete normally. I also need to confirm that a request handle can't be closed twice or registered without the increment, because either would skew the count.

Separately, `winhttp_send_request` merges its extra headers with ADD|REPLACE. That overwrites headers the caller set earlier under the same name. It should use plain ADD so they are appended.

Tests should pin down two cases. First, destroying a client with a request in flight returns promptly and the result is still delivered. Second, shutdown after all handles are closed waits until every close has happened.